Importing a frame export can overwrite the export itself. Today the log proposed for frames.csv is frames.kss. The log's reports are named after the log, so one of them would be written over frames.csv, the very file that was just read. The import should propose a name that can never collide this way. When that name is taken, the user should be offered a free name and asked again until they pick a free one or cancel. A cancel should be silent. JSON exports should also be offered in the file filter.

Right now the import proposes the export's name up to its first dot plus ".kss". If that file exists, it opens the save dialog once, with the taken path as the suggestion. If the user then names a file that exists too, nothing is written and a notice saying the file "exists already" appears. The test hides the real danger because its export is named frames.2024-03-09.csv. With a plain frames.csv, the log becomes frames.kss, and that log's reports, which are named from the log's stem, would probably include frames.csv. The export we are reading would then be overwritten by a report.

The fix I want is to make the proposed name depend on more than the stem. The log becomes frames-imported.kss, and when that is taken the proposals go on to frames-imported-2.kss, frames-imported-3.kss and so on. The user is shown the first free one. I prefer this to guarding against the collision only at report time, because the default path is then clean by construction. The guard is still needed, though, since the user can type any name in the dialog. When the chosen log's reports would land on a file the run reads, the records still load, the export stays untouched, no report beside that log is written (no frames.tlm), and the notices say it is "a file this run reads".

The dialog now repeats. A taken answer no longer ends in a notice; it opens the dialog again, still proposing the first free name. That loop ends when the user gives a free name or cancels. A cancel, whether on the first ask or after a taken answer, leaves no records, writes nothing and shows no notices, because the user chose to stop and there is nothing to tell.

For the test, ScriptedDialog has to answer a series of questions and record every suggestion it showed. It gets a list of answers taken in turn before the single fixed answer, and a list of every suggestion. The data-driven import test then checks, for each row, the exact sequence of suggested paths. Untaken means no dialog at all. Taken means frames-imported-2.kss is offered, and offered again after a taken answer. Each row also pins the written log and checks that the export's bytes are unchanged and that a pre-existing frames-imported.kss still holds "an earlier log". The success row keeps checking the records, the path box, the .tlm beside the log, and the full notice text with frames.csv as the source name.

A separate test covers a user who insists on frames.kss while frames-imported.kss and frames-imported-2.kss are both taken. The dialog should have suggested frames-imported-3.kss. Two records should load, the export should be unchanged, frames.tlm should be absent, and there should be two notices, the first about a file this run reads.

Around the test, the filter string gains *.json, because JSON exports are now read, so the filter assertion changes. The empty-export test should now check that frames-imported.kss was not created. The production side needs the new naming function, the loop, and a report-path check, probably through the report path helpers. The header comment should describe the new behaviour.